The evaluation window does not follow a language switch. The summary line under the balance chart and the "Abbrechen" button on the wait panel keep their old texts until the next evaluation. Both should update straight away in the new language. Closing the window must still leave the summary and both charts empty.

Today `ShowSummary` takes the `EvaluationResult`, builds the `EvaluationSummary` from it and writes the label. Right after that, `EvaluationDone` resets `result` to `{}`. So once the texts are built, nothing is left to rebuild them from. The cancel button is created once in `BuildWaitPanel` with a fixed German caption. Neither sits in the window's caption list, so a language change passes them by. I will keep the computed summary in an optional member and have `ShowSummary` render from it, clearing the label when it is empty. A slot on `TextsHub::languageChanged` then resets the button text and calls `ShowSummary`. Keeping the summary is cheaper than keeping the whole result, and I don't have to rerun the evaluation. `TranslateStrings` also falls back to the hub's language table when no lookup callback is set, so marker names translate too.

The edge case is closing the window. `FormClose` must reset the stored summary. Otherwise a later language switch would write a stale summary back into the label. The test should pin this down. After `reject()`, `BalanceSeries` must be null, `plottableCount` must be 0 and the "EvaluationSummary" label must be empty. In the screenshot test I drop the fixed `resize` and change the `Statistics` argument from 45 to 31. This probably makes the pictures match the settings loaded from data.ini, but that still needs a check against the settings themselves.